Every node in an action plan carries its own action and child lists. The solving game copies every plan node, so each of those lists is stored twice for the whole solve. On big trees that duplicated memory is a real share of the total. The plan should hold each node's action and child lists once, and any copy of a node should share them for as long as the plan lives. The solve-memory estimates, both the one measured from a built plan and the one counted while walking a tree's shape, must report the new layout. Otherwise users are warned about, or refused, memory the solve no longer uses.

Today `measure_solve_memory` starts from `nodes.capacity() * kPlanNodeBytes` and adds each node's `actions.capacity()` and `children.capacity()`. `add_totals` then doubles that figure, because the plan and the game's copy both hold it, and adds one `NodeInfo` per node. `count_solve_memory` follows the same model as it walks the tree's shape: `2 * (node_list_bytes() + child_bytes)`. It also keeps a running `counted` figure inside the walk, which copies the `add_totals` formula with its 1.1 factor. That figure is probably compared against a limit to stop the walk early. All of this assumes each node owns its lists.

The plan is changing so that `PlanNode::actions` and `children` become spans into two vectors the plan holds for the whole tree. A copy of a node therefore shares its lists instead of duplicating them. After that, the doubling is right for the node records but wrong for the lists, and the estimate would overstate tree memory by the full list size. A span also has no capacity, so the per-node loop in `measure_solve_memory` can no longer be written the way it is.

I'll split `add_totals` into two arguments. The node-list bytes get doubled and the list bytes get counted once, and the comment will say why. For the measured path, I'll ask the plan for the bytes of its shared lists (`list_bytes()`), which come from the capacities of the two backing vectors. I prefer that to summing each span's size. Construction shrinks those vectors to fit, but the shrink is only a request, and counting capacity charges what is really allocated. For the counted path, `child_bytes` already charges `kPerChildBytes` per child. So I only move it out of the doubled term, both in the final `add_totals` call and in the running `counted` figure. The running figure must keep matching `add_totals` exactly, or the early stop and the final report would disagree. The `kPerChildBytes` comment should now describe a child's entries in the plan-wide lists rather than per-node reserved vectors.

`kPlanNodeBytes` follows `sizeof(PlanNode)`, and the spans probably make a node smaller, so the node-list term shrinks on its own. Terminal nodes have empty spans and add nothing to the lists. The solver-bytes loop still reads `node.actions.size()` and `empty()`, which work on spans, so it stays the same.

Tests should check three things. First, for a built plan, `tree_bytes` equals twice the node-vector bytes plus the plan's list bytes plus `node_count * sizeof(NodeInfo)`. Second, the measured and counted estimates agree closely for the same config. Third, the counted estimate's early stop triggers at the same total the final figure reports. I'll also add a check that a copied node's spans point at the plan's own storage and that node equality still compares list contents.